The journal costs too much to redraw while replies stream in. Each new row moves the vertical scroll bar's range. That repaints the bar, and because the bar lets its parents' background show through, it also redraws the group box frame along the whole height of the table. The summary table also runs on its own 200 ms refresh, separate from the rows, so a burst of replies wakes the view more often than needed. The journal should look the same and stay current, but redraw only what actually changes, with the summary updating alongside the rows.

The journal's QTableView uses the stock vertical scroll bar. The model adds rows one at a time, and the view sets the bar's range and steps for every row, whether or not they changed. Each of those calls reaches QScrollBar::sliderChange, which schedules an update. The bar does not fill its own background, so that update reaches through to the group box behind it. The box redraws its frame over the table's full height, which is a scaled picture drawn by helper threads. Separately, ConsoleLog::summaryChanged starts a single-shot 200 ms QTimer, m_summaryRefresh, which calls showSummary. That is a second wake-up source running on its own schedule beside whatever the model does to sync rows.

Past a few hundred rows, a new row no longer moves the handle by even one pixel, so most of these repaints draw the same thing. I don't want to throttle row insertion or toggle updates on the view, because that would delay the rows themselves. Instead I want the bar to decide what is visible. A small private QScrollBar subclass can record what it last painted: the handle rectangle from the style's SC_ScrollBarSlider for its current option, plus whether the value sits at the minimum or the maximum. In sliderChange it can skip the base call when that look has not changed. Orientation changes always pass through. Before the first paint the stored look is an empty optional, so nothing is skipped until something has been drawn. One thing needs a look: the base sliderChange may do more than request an update, for example flashing transient scroll bars on value changes. Skipping it when the look is unchanged should be acceptable, but I want to confirm that.

Setting autoFillBackground on both bars stops the repaint from reaching the group box, so only the bar's own area is redrawn. The horizontal bar gets the fill too, but it keeps the stock class, because its range does not change with each row.

For the summary, I'd rather piggyback on the model's existing sync than keep a second timer. On summaryChanged, the view sets a m_summaryDue flag and asks m_logModel to schedule a sync. When the model emits synced, the view calls showSummary only if the flag is set, and showSummary clears the flag itself, so a call from any other path also counts. A reply that touches only rows leaves the summary alone. I expect ConsoleLogModel to already have, or to need, a public schedule() and a synced signal. How often it syncs then sets the summary's refresh rate, which still needs checking against the old five-per-second cap.

The header drops the QTimer forward declaration and member in favour of the bool, and the QTimer include goes. QStyle, QStyleOptionSlider and optional come in for the look computation. Edge cases I care about: resizing the table changes the handle rectangle, so the bar still repaints. Reaching the top or bottom changes the end flags even when the rectangle is unchanged, so following the latest row still shows the bar at the end. A style change alters subControlRect, so the next look differs.

A test should check three things. Adding many rows to a long journal causes few or no bar paints while the handle stays put. Scrolling or resizing still repaints the bar. The end state is redrawn when the value reaches the maximum. For the summary, one summaryChanged followed by a sync updates the table exactly once, and a sync with no pending change leaves it untouched.